Quantities and prices typed with thousands commas (such as "1,000"), with full-width digits, or with digits grouped by blanks are refused today, even though clerks type them that way. They should be read as the numbers they plainly mean, so line amounts and totals come out right. Ambiguous forms, such as a comma used as a decimal point or a group left unfinished, should still be refused.

Right now NoteText::isNumberText accepts only text matching a plain signed-decimal regex. lineAmount trims the quantity and price, checks them with that test and passes the raw text to parseDecimal. So "1,000" and "２" fail, and the line gets no amount. I want one reader, used both by the number check and by lineAmount, that tells empty input from a number from rejected text and hands back the plain form to parse. Just widening the regex is not enough, because parseDecimal would still get text with commas or full-width digits in it.

The edge cases need care. "1,5" must not be read as 1.5. "1,00" is an unfinished group and is refused. "1 200" counts as 1200, and full-width "０．５" counts as 0.5. This file's data rows should pin these down: "1,000"×"2" gives "2000", "１２００"×"０．５" gives "600", "1 200"×"1,000.5" gives "1200600", and both "1,5" and "1,00" are refused. The money validator and the editor tests probably need matching updates.